When text sent to a legacy code page holds a broken or complete surrogate pair, the lossy encoding should replace that one character with a single "?" and keep every neighbour. An emoji should not turn into "??", and a lone half-pair should not swallow the character after it. The strict encoding should still refuse a lone half-pair.

The existing tests on `fw::CodePage` cover a character the page lacks: `encode` returns nothing, and `encodeLossy` writes a single "?" in its place without rejecting a real question mark. Surrogates are not covered. I still need to check how the encoder walks a `QString`. It probably either works in UTF-16 units, which turns one supplementary character into two "?", or treats a high surrogate as the start of a pair and so eats the next unit. Either way the output drifts from what a user typed. The rule should be one "?" per character, where a valid pair is one character and a lone half-pair is one character on its own.

I want to settle the behaviour with a test before touching the encoder. A lone high surrogate followed by "x" should give "?x" under 1252. "a", then U+1F600, then "b" should give "a?b". Strict `encode` of the lone high surrogate should have no value. A lone low surrogate and a high surrogate at the end of the string are worth checking when I fix the walk, since both probably fall into the same lookahead.